Rendering templates makes many small, short-lived heap allocations, one for each string, list, dict, iterator, loop state, bound method and so on. Each goes through the general-purpose allocator, which costs time on hot rendering paths. Runtime objects should come from a cheaper allocation source while behaving exactly as they do today.

In this file, `generator` and `lazy_generator` each build an `Iterator` with `std::make_shared` and then fill its `items`. Every filter that yields a generator therefore pays a full allocator round trip for the control block and the object together. The same pattern runs through Value construction, loop states, macros, namespaces, cyclers, joiners and bound methods. I'm adding one helper, `make_pooled<T>`, in a block pool header. It returns the same shared_ptr type, so I can swap it in at every call site with no change to ownership, the `Value::iterator` signature or how the pointers are stored.

I'm not writing a custom allocator for each type or a per-interpreter arena. Values can outlive a render, and the shared_ptr has to free correctly wherever its last reference is dropped. The pool still needs a check on thread safety and teardown order. The exception path in `lazy_generator` stays as it is. Tests should confirm that generators still give the same items, and that objects still free cleanly across repeated renders.